When the local archive runs on PostgreSQL, device-list reads filtered by the query bar, the condition dialog or a saved formula do not match the way they do on SQLite. A name search for "li" misses "Li", because PostgreSQL's LIKE is case-sensitive. A backslash the user types acts as an escape character instead of an ordinary one. The same condition should return the same studies on either engine: case-insensitive, with backslash literal. The text form of a condition, which other consumers read, should keep its plain LIKE wording unchanged.

Today a SqlCondition is a list of parts, each either raw SQL or a value, told apart by the `isValue` flag. `Text()` renders values as literals and `BoundText()` renders them as "?" placeholders. Everything else is copied through verbatim. The builders write " LIKE " straight into the SQL text: `Contains`, the modality term and the formula builder for LIKE operators. So the bound fragment that `AppendCondition` splices into the `V_STUDY` queries is the same on every engine. On PostgreSQL, that LIKE compares case-sensitively and treats backslash as the default escape. SQLite does neither for these patterns, so results differ.

The fix needs to know which operator is a LIKE. The renderer should produce ILIKE, plus `ESCAPE ''` after the pattern, only when the target is PostgreSQL. I could post-process the bound string by replacing " LIKE ", but that guesses at text and has no clean spot to put the ESCAPE clause after the right-hand operand. That operand can be a value or SQL such as the modality term's '%'+F_MODALITY+'%'. Wrapping both sides in lower() would change the query shape more and still leave the escape behaviour. Instead I'll turn the flag into a kind with two markers: one where LIKE goes and one where its pattern ends. On the standard engine the first renders " LIKE " and the second renders nothing. So `Text()` and the default `BoundText()` produce exactly what they do now. `Text()` and `BoundText()` collapse into one private `Render(literals, engine)`, and `BoundText` takes an engine defaulting to Standard so untouched callers keep compiling.

Each place that reads `isValue` needs a look. `BoundValues` must skip markers, not just SQL parts, so the placeholder order still matches. `IsEmpty` should treat any non-SQL part as content. `TrimmedRight` should only trim trailing SQL parts and stop at a marker. A trailing LikeEnd renders nothing on Standard, but the builders always follow it with ")", so that shouldn't matter in practice. Outside this class, `Contains`, the modality term and `FormulaBuilder::AppendCurrentTerm` must emit the markers around the pattern. `AppendCondition` has to take the connection and map its dialect's engine to `SqlCondition::Engine`, so its three call sites pass `*m_db`.

Tests should pin down that the default `BoundText()` and `Text()` still say LIKE with no ESCAPE. With the Postgres engine, the same condition should read "ILIKE ? ESCAPE ''" in place. `BoundValues` should keep the values in order with markers ignored. `IsEmpty` and `TrimmedRight` should behave as before on conditions built through the new markers.